The backup tests assume that a school's table always lives in a file called "Laufbahnempfehlung.dat" inside the school folder. They build that path by hand in several places, and they check archive contents and damage an archive based on that literal name. If the program stores the table under a different name, for example in another variant, these tests look at the wrong file or fail for reasons unrelated to backup and restore. The tests should follow whatever file the program actually uses for a school's table. Messages containing umlauts should also be compared reliably.

Today the backup tests reach a school's table by joining the school folder with the literal "Laufbahnempfehlung.dat". `pupilCount` and `changeOldSchool` open it that way. `backupHoldsTheSchoolAndRestoresIt` expects the zip entry "Musterschule/Laufbahnempfehlung.dat". `truncatedOrDamagedArchiveChangesNothing` searches the raw archive bytes for that entry name to find a spot to corrupt. The dialog test does the same when it reads and overwrites the table. Each is a separate copy of knowledge that belongs to the data model, so any change to how the table file is named breaks the tests even when backup and restore work fine.

I want one authority for the name. The model already sits in "model/Data.h", so a function there, `TdmData::TableFileOf(folder)`, should return the full path of a school's table file. Every test then uses it instead of joining paths. I could have added a constant for the file name in the test fixture, but that would only move the duplication; the program itself has to agree with it. Asking the model keeps the tests in line with production.

For the archive checks I only need the bare file name. The expected entry becomes "Musterschule/" plus `QFileInfo(...).fileName()`, and the damage test searches for the UTF-8 bytes of that file name. The search no longer includes the "Musterschule/" prefix. That should still land in the table's first local header as before, unless another entry name earlier in the archive happens to contain the same file name, which the sample school probably doesn't. The offset of 200 bytes past the match and the 64 flipped bytes stay as they are. `pupilCount` keeps its open options.

While in this file, the refusal check compares the error with a `QLatin1String` holding "unzulässigen Eintrag". With a UTF-8 source, the umlaut bytes would be read as Latin-1 and could never match a properly decoded message. `QStringLiteral` decodes it as intended, and the dialog test's "Datensicherung durchgeführt" comparison needs the same fix. Comparisons with plain ASCII text can stay as `QLatin1String`.

The dialog test also needs "core/KVProgress.h" and, in `dataFolderChoice`, clearing `prog.DataFolderOverride` first. According to the comment I'm adding there, a folder given for the run is never replaced by a stored one, so the choice under test could never take effect with an override set. The tests should pin down three things. The archive contains the table under the model's file name. Corrupting that entry's data is detected and changes nothing on disk. A restore through the dialog brings back the exact bytes of the file the model names.